The save-and-reopen check in the fuzz harness and the matching unit test report failures that are not real. A parameter saved and opened again can come back one or two float steps away from where it was, because values are stored as plain numbers and pass through their range's conversions. The checks demand exact equality, so they fail on differences far below anything audible. Such drift should be tolerated and real differences still caught. When the fuzz check does fail, it should also say which parameters differ and by how much, not only that something does.

Right now `expectReopensTheSame` saves the processor's state, loads it into `other`, and compares the two parameter lists exactly through `playedValues`, which collects each parameter's `getValue()` into a vector. It then saves `other`, loads that back into `processor`, and checks the result against the first vector. The doc comment says a plain value may move by a float step while the position that plays stays the same. That is wrong. Values are kept as plain numbers, the way JUCE's parameter state keeps them, so the normalised position itself can come back a step or two off after converting through the range. Exact vector equality then fails on noise.

I want a small fixed tolerance of 1.0e-6 on each normalised value. That is far below anything audible but still catches a parameter that really fails to restore. I will replace the vector comparison with a per-index check over `getParameters()`, which both instances share because they are the same processor type. I would rather not change how state is stored to force exact round trips: storing plain values is deliberate and matches JUCE, and the checks should describe what "plays the same" means, not demand bit-identical floats. The comment moves to the new helper and states the real reason for the tolerance.

A fuzz failure today prints only the `fail` message, and that is hard to act on. Before failing, I will print every parameter that is out of tolerance to stderr, with its name (up to 64 characters) and both values at nine significant digits so that float steps are visible. Using `std::abs` on floats means including `<cmath>`. On the second pass, I will compare `processor` against `other` directly and report them in the reverse order, instead of keeping a snapshot of the first values. Each hop then stays within tolerance of the instance it was loaded from.

The gtest version of `expectReopensTheSame` has the same exact comparison through `EXPECT_EQ`. It needs `EXPECT_NEAR` with the same 1.0e-6 bound and the same reworded comment, so the two checks agree. A test should show that a value landing a float step off passes, and that a parameter left at a clearly different value still fails and is named.